The stereo meters' process() only uses SSE2, handling the two channels side by side, so the per-block cost of the crossover filters and meters is higher than it needs to be on CPUs that have AVX. Make it faster on such machines while keeping every reading bit-for-bit identical to the current values. It must still run correctly on SSE2-only x86-64 CPUs. Callers, tests and benchmarks must be able to force the SSE2 path so both can be compared and checked.

Today process() runs one SSE2 kernel, with left and right in the two lanes of a __m128d, for each cascaded biquad and each meter. With AVX I can put two filters or two meters of both channels into the four lanes of a __m256d. That means the cut pair (low-pass below the bass cut and high-pass above it), the upper pair fed by that high-pass, and the meters paired whole+low and mid+high. To keep the values identical, each lane has to go through the same operations in the same order as the SSE2 kernel, and I must not use fused multiply-adds. The choice is made at run time, since the build targets plain x86-64. Those functions get a target("avx") attribute, and prepare() records the choice in an avx flag. prepare() may run from a static constructor, so I call __builtin_cpu_init() before __builtin_cpu_supports.

prepare() gains an Instructions argument, defaulting to best, so existing callers keep working, plus usesAvx() so tests can check which kernel runs. I keep the SSE2 kernel as processSse2 and dispatch from process() after the existing early return. The bit-exact test should cover both kernels, odd chunk sizes of one, two and three samples, and a moved crossover. The benchmark should capture both kernels.